Every test fixture in the suite resets the program's global state by hand in its own SetUp and TearDown. The lists differ from fixture to fixture, some reset too little, and one fixture can leak state into the next. We want one reliable reset after each test, so fixtures stop carrying their own reset lists and tests stay independent whatever order they run in.

In this file, SingleUserSignIn calls ResetIdentity in both SetUp and TearDown. NetworkSignIn calls it in SetUp and, in TearDown, calls it again and clears records::gStudentPassword. PasswordPrompt clears gStudentPassword and gStudentName in TearDown. Other fixtures across the suite copy similar lists of globals (gEdition, the session records, overrides, dispatcher) and get them slightly different. The better fix is a single shared reset that all fixtures rely on. Elsewhere, TearDown now calls kwtest::FreshRun, and ModuleTest::TearDown calls it too. Patching each list would just keep the duplication.

For these three fixtures I drop the hand-written resets. NetworkSignIn keeps its SetUp, which writes classes.dat and students.dat. I still need to check that FreshRun, or whatever hook runs it for plain ::testing::Test fixtures that declare no TearDown, clears the identity globals, gStudentPassword and gStudentName. If it only runs from a fixture's TearDown, these fixtures depend on a suite-wide listener. Tests should show that a test starting after a signed-in or password-setting test begins with empty identity and password.